When a statistics run (-S) hits a read error on its input, it prints no figures, which is right, but it gives no clear reason. If the failure hits while the headers are being read, the only message blames bad headers. The user should get one line on standard error saying the input could not be read whole. A header failure should still exit with ExitCode 3.

Today run_statistics calls end_command only when open_first_input returns kExitOk. So if reading the headers fails, the statistics path never reaches the point that deals with failed inputs. The only message is the one open_first_input prints through explain_bad_headers, and that describes the bytes as bad headers even though they were never fully read. Alongside this, open_first_input stops explaining headers when first_input.read_failed() is true. In the kWithholdReport branch, end_command now explains the failed read itself. It keeps a non-Ok result such as kExitBadHeader unchanged and turns Ok into kExitCannotOpen.

So run_statistics has to call end_command whatever open_first_input returns. build_catalogue stays guarded by kExitOk, and print_report stays guarded by the result that end_command returns. I don't want to special-case the bad-header path inside run_statistics, because that would duplicate the rule end_command already owns. One case still needs a look: an input that could not be opened at all. It must not produce a second line on standard error. That depends on failed_input returning null when there was never a read. The test should sweep every failing call under -S. Each run should exit with a non-Ok code, print no figures, and write exactly one line on standard error starting "quarnel: cannot ".